The amount-field test compares the cents read from a field's text only with the engine's own value of that field. If the engine reads a numeric (N or F) field differently from how VAL reads the same text, the test still passes. Examples are accepting an exponent, a comma standing for the point, or an infinity. The export's amount records have to match what VAL gives for the field's text. So the test should check that the engine's value, the cents and VAL all agree and give the same amount record. It should also cover the odd texts where such readings would diverge.

Today the test walks every record of a table whose six width-20 fields hold the same right-aligned text. These are N fields with 2, 1, 0 and 4 decimals, an F field and a C field. For each field it asks `Centavos` for the cents. It requires cents exactly when the text is plain and the field is not character. When there are cents, it requires `PorCentavos` to build the same record as `PorValor` on `campos[f].Valor(area)`. That makes the engine's value the reference. The odd texts such as "1.2.3" or "+-5" are only checked to yield no cents. Whatever number the engine makes of them is never looked at.

That is the gap. The engine's value is itself a reading of the text, and it can drift from VAL. Going by the other expectations that change with this, it has accepted "1e3" as 1000 and "+1,25" as 1.25. VAL stops at the first character that is not part of a plain number: a sign, digits and one point. So the reference must be VAL of the field's raw bytes, not the engine. I'll pull in the header that provides `quendral::VAL` and compute it from `area.FieldBytes(pos)`.

I'll put the per-field comparison in a small helper that returns nothing when all agree, or a short description of what differs. For a C field it only checks that no cents are read. For N and F it first checks that cents appear exactly for plain texts. It then requires the engine's value to equal VAL's and the cents record to equal VAL's record. It also requires the engine-value record to equal VAL's record. That last check looks redundant after the equality, but `Numero` equality may probably be looser than what the record writer prints. The engine now gives integer-kind values for texts read with no point, and a signed zero is another case where equality and printed form could part. Comparing bytes of the record pins the promise the export actually depends on. The test name should say the new claim: cents and engine value agree with VAL.

The sweep needs the texts where readers typically diverge: exponents in both cases and with signs, "1e" and "e5", "1e400", and inf, infinity and nan in mixed case and with signs. It also needs hexadecimal prefixes, thousands commas, a comma as a decimal, blanks inside the number or after a sign, several points, and a lone sign or point. Also "+-5" and "-+5", trailing junk like "12abc" or "7-", and control characters before the number such as a tab, vertical tab, form feed, and CR LF. Finally, a 20-digit number that fills the width. All of these are marked not plain, so they must never produce cents. The value checks still apply to them, which is exactly where the old test was silent.

The leading control characters matter because a field that is right-aligned with blanks might also carry tabs or line ends from whatever wrote it. VAL's skipping of those has to match the engine's. The 20-digit text tests the largest value the field width allows, beyond the cents range.

Failure messages keep the text, the field name and the reason, collected together rather than stopping at the first. One run then shows every disagreement across the whole sweep. The engine's own reading rules are pinned separately by the work-area test. This one only has to insist that engine, cents and VAL agree.